Searching a large directory tree is slower than it should be, because every entry gets its own file-system query to learn its kind, even when the directory listing already says it is a regular file. Searches should get faster while the results stay exactly the same.

Right now `Walk` starts by calling `GetPathKind` on its path. The directory loop recurses into `Walk` for every non-dot entry, so every child costs one kind query. For regular files this duplicates what `readdir` already gives in `d_type`. A `DT_REG` entry is also not a symbolic link, because a link is reported as `DT_LNK`. I will split `Walk` into a thin wrapper that queries the kind once, for the top-level path, and a private `WalkKind` that receives the kind. The loop then passes `kPathFile` straight through when `d_type == DT_REG`, which assumes `GetPathKind` would have returned `kPathFile` for such an entry. Every other `d_type` falls back to `GetPathKind`. That includes `DT_UNKNOWN`, which some file systems always report, and links, whose target still has to be resolved. A file whose kind comes from `d_type` also skips the `IsSymbolicLink` check, because that check is only reached when the kind is not `kPathFile`.

One edge case changes: a file deleted between `readdir` and the walk used to give `kPathNothing` and be skipped. Now it is handled as a file. The header needs the new private declaration. A test should compare tallies on a tree of regular files, directories, symlinks to files and symlinks to directories, checking that they match the earlier behaviour and that `maxDepth` is still honoured.